When the headless runner saves its state file, screenshot, picture buffer or sound, it does not respect what already stands at the chosen path. A path that is a symbolic link should have the linked file written and the link left in place. A link that leads to no file, or a file the user has no right to write, should be refused with a clear message and exit status 1, and left untouched. A file that already exists should keep its permission bits. Users who keep their outputs behind links, or protect files read-only, need this to hold for every kind of save.

The runner's saves probably follow the same pattern as the settings file and the CMOS file: write a temporary file beside the target, then rename it over the target. That pattern keeps readers from seeing half a file, but the rename works on the name itself. A symbolic link at the path is replaced by a plain file, so the user's link is lost and the file it led to keeps its old contents. A read-only file is replaced whenever the folder is writable, because the rename needs rights on the folder, not on the file. The new file takes its mode from the umask, not from the file it replaces. The settings and CMOS stores are getting the same fix, and I want the runner's four saves to behave the same way and to be pinned by a test.

I prefer resolving the link and then writing the temporary file in the target's own folder, as the settings test requires, keeping the target's mode. The obvious alternative is to open the path directly with truncation. That follows links for free, but a failed or interrupted write would leave a truncated screenshot or state file, so I don't want it. Checking up front whether the file may be written, and resolving a link before the rename, keeps the all-or-nothing behaviour and respects the user's links and permissions.

A link that leads to no file is a choice point. Following it would create a file wherever it points, which the user may not expect, so the save should refuse with a message containing "leads to no file" and leave nothing where the link points. A file the user may not write should be refused with "may not be written", keeping its contents "old" and its mode 0444. Both refusals exit with 1. A successful save into an existing 0600 file, or through a link to a 0640 file, keeps those modes. In every case the saves folder should hold only "target" afterwards, with no stray temporary file.

Root bypasses permission checks, so the read-only case only means something when the runner runs as an ordinary user. I'll use OrdinaryUserCommand to get a way to drop to one. When that isn't possible, I'll print a SKIPPED line for that combination rather than fail. For the dropped user to reach things, the working folder is made 0755 and the saves folder 0777. The 0777 folder matters because a rename would succeed there, so the test really checks that the refusal is deliberate and not a side effect of folder rights.

The test runs each save against each kind of target: a link, a link to no file, a read-only file as an ordinary user, and a 0600 file. It rebuilds the saves and elsewhere folders each time and uses SCOPED_TRACE to name the combination. The sound save is the odd one, since the path follows --audio and comes before --run, so each save carries the words before and after the path. A written file is recognised by its first bytes: "UEF File!" for the state file, the PNG signature for both images, and "RIFF" for the sound. I'll add a small ModeOf helper that calls stat and masks with 07777, and include filesystem for remove_all, exists and is_symlink.

Beyond the test, the runner's four save paths all need the new behaviour, presumably through one shared writer that the settings and CMOS code also use. I still need to check where each save opens its file so none of them bypasses that writer.